When a batch rename/copy run ends, the "操作完成" message gives no tally, so users must scroll the 结果 column to see how many rows succeeded, failed or were refused. When a run is stopped with Esc, there is no message at all. Rows the run never reached still show the outcome from an earlier run. The status line keeps saying "正在执行：N" after the run is over. The end-of-run message should count outcomes, a stopped run should report how far it got, stale results should be cleared, and the status line should be empty once the run ends.

Right now executeRun ends a completed run with a bare "提示 / 操作完成" message. An Esc stop produces no message: the stopMidRun test asserts platform.messages is empty. The jg column is written only for rows the run actually processes. So in a stopped run, rows three to five keep whatever an earlier run left there, for example "失败", and that misstates what this run did. The status line is set per row ("正在执行：1" and so on) and is never reset, so it still shows the last row afterwards.

The plan is to tally outcomes during the run and append them to the message. The tally reads "成功 1" when every row succeeded, and otherwise "成功 0，失败 1" style, joined by "，". A stop gives "执行已停止" with "已执行 2 行：成功 2". Before writing results I'll clear the previous outcome on every row in the range with a helper, clearOutcome, that empties the cell only if it holds one of the known outcome texts. I don't want to blank the column wholesale, because it might carry other text such as "找到", and that should survive. Once the run ends, the status text should be reset to empty.

Tests need updating. For the single-row cases, the message becomes "操作完成\n" plus the count string built from the outcome, and the status must be empty. stopMidRun should seed "失败" on all five rows first. It should then check that the untouched rows come back empty and that the stopped message reads exactly "执行已停止\n已执行 2 行：成功 2". Flow tests elsewhere will need their messages updated to match too.